SynthesizeGermanForm works out for itself whether the entry's Form lacks a final "e", and it takes plain ints for word, entry and form numbers. The caller should instead say whether the Form lacked a final "e" when the call began, and the slot and form numbers should be 16-bit, as the synthesis entry point passes them.

Today SynthesizeGermanForm fills GermanFormCall::LacksFinalE by running the LacksFinalE helper on the entry's Form at the start of the call. That helper truncates the Form to its first 29 characters and then checks the last one. So the function decides this flag for itself, and the caller has no say. I want the flag to be a bool parameter that means "E's Form did not end in 'e' when the call began." I also want wordNo, entryNo and formNo to be std::int16_t to match the synthesis entry point, which also needs including <cstdint> in the header. Once nothing computes the flag internally, the LacksFinalE helper and its declaration have no users and can go.

The callers need updating. The two test files that call SynthesizeGermanForm get a small Synthesize wrapper. It computes the flag as the entry point probably does: an empty Form, or a Form whose last character is not 'e'. It then casts the numbers to int16_t. The direct tests of LacksFinalE ("habe" and the empty string) have to go with the helper. That wrapper's check does not truncate at 29 characters, so I still need to see whether any non-test caller relied on that limit. The existing cases for each group should keep returning the same endings and leaving the same Forms.